The first-run test that checks viewer one shows the demo camera live is skipped whenever something else, such as the simulator that ./run.sh starts, already holds the demo camera's port. On a developer's machine it therefore often goes unrun. It should always run, whatever is on that port, and still prove the demo view was actually added.

Today the test starts a simulator with CAMSIM_PATH on kDemoCameraPort itself. It reads the first line within ten seconds and skips with "port … is in use" unless that line starts with "listening". Only after that does it call AddDemoViewOnFirstRun, and it never checks `added`. The cause is that the test insists on the fixed demo port, which it does not own. I don't want to kill whatever holds that port, and I don't want to wait for it to free up. Instead I add the demo view first, assert it was added, then start a testsupport::Simulator on a port of its own. I repoint the view with an UPDATE of CA_VIEW's Port through ADS_ExecQuery on kSharedConnectionName, built with ADS_FormatSQL.

The edge case is the UPDATE: it has no WHERE clause. So the test asserts that exactly one row changed, which pins down that first run offers a single demo view and nothing else. The rest, opening viewer 0 and expecting one tile that goes live, stays as it is. Only the port in the offered view differs from what a user gets.